When the stored value file is read again and one of its lines has no "=", the read fails, but lines before that bad line can already have changed their settings. For example, "Timeout = 9" followed by a bad line can leave Timeout at 9 instead of its old value. A refused file should change no value at all. The rules for reading a value file should also be testable on plain text, without building a whole preferences object. Such a test should see every "name = value" line in file order, including repeated and unknown names.

Today `UserPrefs::ForEachValueLine` walks the text one line at a time. It trims each line, skips empty and "#" lines, splits at the first "=", and turns underscores in the name into blanks. It drops deprecated and undefined names and calls `take` for each remaining line as soon as it is parsed. The `PrefsError(kUnparsableLine)` for a line without "=" is thrown in the middle of that walk. So every defined line before the bad one has already reached `take`. On `readValuesFromStorage` this probably means those values are already applied when the error comes out. The header comment never promises otherwise.

One fix would be to stage the values inside `readValuesFromStorage` and commit them at the end. I would rather split the parsing itself out into a free function. It takes the text and the filename (the filename is only used in the message), parses everything, and returns a vector of name/value pairs with every name kept. Then `ForEachValueLine` loops over that result, applies the deprecated and definitions filters, and calls `take`. The error is now thrown before any call, and I will say so in the header comment. The pair struct needs a defaulted `operator==` so tests can compare vectors directly. The test file needs `<string_view>` and `<vector>`.

The parsing rules must not change, and the tests should pin them down one case at a time:
- empty text gives nothing;
- comments, including an indented "# x = 1", and blank or tab-only lines are skipped;
- " a_b = c = d " gives "a b" and "c = d";
- repeated and unknown names all stay, in order;
- an empty name and an empty value are both accepted;
- a lone carriage return inside a value stays, since the input is host-text-mode text with LF line ends, while a trailing CR is presumably removed by `TrimWhiteSpace`;
- a line without "=" refuses the whole text with kind `kUnparsableLine`.

Separately, a store test should load "Timeout = 3", rewrite the file as "Timeout = 9" followed by a line without "=", expect `readValuesFromStorage` to throw, and check that Timeout still reads 3.